Adding many securities to one folder, or working through many data files while the folder is held, slows down badly as the folder fills. Each new security means a full scan of the possible file numbers from the start, and each data file path means searching the folder for a name in any case. Over thousands of files this makes bulk imports roughly quadratic. Long imports into large MetaStock folders should grow in cost with the number of files, not with its square. The results must not change: the same numbers get chosen, and oddly cased or padded file names are still found.

Today `ChooseNewNumber` takes `taken` by value and resizes it to 0x10000. Every call therefore copies a 64K-entry bit vector. It then walks from 1 up to `kMaxMasterRecords`, and after that from `kFirstXmasterNumber` to 0xFFFF, checking `taken` against MASTER, EMASTER and XMASTER. `DataFilePath` calls `FindFileIgnoringCase` on every lookup, which probably lists or probes the folder each time. In a batch the caller adds securities one after another, so each call repeats a copy and a scan that the previous call has already done.

I'll take `taken` by const reference and replace the resize with a bounds check inside `isTaken`. I'll also add an optional `after`, the number chosen last. It is only valid if nothing has been freed since then. With it, the master loop starts just past `after` when `after` is in MASTER. When `after` is in XMASTER, the master loop is skipped by starting it at `kMaxMasterRecords + 1`, and the XMASTER loop starts at `after->number + 1`. The alternative would be to keep a cursor inside `MasterDirectory`. But the directory cannot tell when the caller frees a file or reopens the folder, so the caller should own the hint. `ChooseNewNumber` stays const and gives the same answer as a full scan whenever the hint is honest. The edge cases are these. When `after` is 0xFFFF, the XMASTER loop never runs and the result is nothing. When MASTER fills up after a hint in MASTER, the master loop is skipped by the count check and the XMASTER scan starts at `kFirstXmasterNumber`, which is correct.

For paths, I'll let a caller that holds the folder hand over its names once through `KnowDataFileNames`. I'll record only the numbers whose entry differs from `DataFileName`, such as "f3.dat" or "F03.DAT". For every other number, `DataFilePath` returns the plain name without searching. `Close` must clear the set and the listed flag, so a reopened folder falls back to searching. On the caller side, the library probably needs to reset its remembered last number on open and on MASTER/EMASTER sync, and to pass the hint only inside a batch. It also needs a way to list the names, and writes of fresh files can skip the existence check.

Tests should pin down a few things. A hinted sequence of choices must match unhinted choices across the 255/256 boundary and at 0xFFFF. A `taken` shorter than 0x10000 must work. After names are known, an oddly named file must still resolve to its real path, and a plain one to `folder_ / name`. After `Close`, the lookup must search again.